Both error messages about files this daemon cannot write (the foreign-owned data directory and the unwritable collector files) suggest a `sudo chown` command. Each works out chown's user by checking whether the display name equals the "user N" fallback text. That check is duplicated and tied to the fallback's wording. The chown user should come from the uid itself: the name when the system has one, the number when it has none.

Today `refuse_another_users_data_dir` and `refuse_unwritable_files` each call `user_name(me)`. They then test whether the result equals `fmt::format("user {}", me)` and, if so, use `std::to_string(me)` for chown. That makes the fallback text of `user_name` part of a hidden contract. If anyone changes the wording there, both messages quietly start telling the user to run `chown -R` with that new wording in place of the user, which chown would misparse. It is also one idea written twice. The cleaner cause to fix is that `user_name` throws away whether the lookup succeeded.

So I'll split the passwd lookup into a private `system_user_name` returning an optional. I'll keep `user_name` as the display form and add `chown_user`, declared next to it in the header, which falls back to the number instead. Then I'll replace the local `chown_user` string and the `who` computation with calls to it. The comment about sudo stops claiming chown takes the same form, since chown's case now lives elsewhere. The sudo form of the owner still derives from the string comparison; I'm leaving that for now.

Tests should pin down that, for a uid with no passwd entry, both messages show the bare number in the chown line and "user N" in the prose. For a named user, both show the name.